Running the data generator prints Qt SVG warnings about clip-art features it cannot render, such as one fish's shading gradient. The pictures still come out whole, so the noise hides real problems. The generator's output should be quiet unless something actually fails.

The generator starts a QGuiApplication so the posters have fonts, then checks for a single argument and writes the sample tables into the data directory. Along the way it loads SVG clip art. Qt SVG logs a warning for every feature it leaves out. One fish uses a shading gradient it doesn't support, so each run prints lines that look like failures, even though the rendered picture is fine.

I want to turn off only the qt.svg warning category through QLoggingCategory::setFilterRules, right after the application object exists. That needs QLoggingCategory included. I'll leave a comment explaining why this is acceptable. The alternatives are a global message handler or dropping all warnings, and both would hide unrelated Qt messages. Editing the clip art would lose the shading. An SVG that can't be read at all still surfaces as an error, probably from the image-loading code, and that is worth checking.